Today the WorldAI aircraft-list conversion hands back a ready-made message box. A failure comes back as one string with a fixed "Error in frmMain:cmdChangeWorldAIAircraft_Click(): " prefix. Callers and tests cannot see plainly whether the conversion worked or read the bare failure text, and UI wording is mixed into conversion logic. The conversion should report plain success or failure, with the failure naming the file and line, and leave building the message box to the caller.

Right now `ConvertWorldAIAircraftList` wraps an internal `ConvertList`, which already returns `Result<void>`. On error it builds a `Message` with an exclamation icon, the title "Error", and `kFailureText` put before the error text. On success it returns the information box "Success" / "AC.txt File Successfully Created!". So the header has to include "platform/Message.h", and the tests end up comparing whole message boxes, prefix included. The sort and merge operations seem to be moving toward returning results and having a separate `OutcomeMessage` layer build the box. This conversion should follow the same split rather than keep its own box.

I will take the anonymous-namespace `ConvertList` and make it the public `ConvertWorldAIAircraftList`, returning `Result<void>`. I will drop `kFailureText` and the Message include. The success title and text stay available as header constants, so whoever builds the box can still show the same words. Callers that show the box probably need updating, which I still have to check. The tests should assert success, and on failure check that `error().Message` equals the bare description. They should also check that an existing AC.txt and the folder entries stay unchanged.